A SimDorna port's name can only be asked of a Dorna that already exists, apart from the config port. korvel-cli --virtual makes its own ports and needs every port name for given options without building a SimDorna. The config port name is also spelled out twice today, so it can drift from the general naming rule.

Today portName(number) is a const member that reads the instance's options. With numbered naming it gives baseName plus " Port N". With Windows naming it gives baseName for port 1 and "MIDIOUTN (baseName)" for the others. configPortNameFor(options) is already static, but it repeats the Windows and numbered formats by hand for port 4. That is a second copy of the rule, and it only covers one port. Anything that wants port names for options without a live Dorna has nothing to call.

I'll move the naming logic into a static function that takes Options and a number. portName becomes an inline forward that passes the instance's options. configPortNameFor then calls the static function with configPort(), so the rule lives in one place. For that, configPort() has to be callable without an instance, so it becomes static constexpr returning 4. The member call sites should still work unchanged, though they probably need a quick check. A test should pin port 1 and port 4 under both namings. It should also check that configPortNameFor equals portNameFor(options, 4) and that portName matches portNameFor for an instance's options.